Two copy-tree tests collect the list of files that ended up in the copied folder in exactly the same way. Each one walks the copy recursively, keeps the regular files as paths relative to the copy's root, and sorts them. The same five-line block appears in the per-file-cap/total-budget test and in the depth-bound test. Tidy this up so the listing is written once and both tests use it. Their assertions and behaviour should stay as they are. More copy tests are likely, and keeping the listing logic in one place stops the copies from drifting apart.

In TheCopiesStayWithinThePerFileCapAndTheTotalBudget and FoldersDeeperThanTheBoundAreNotCopied, the copied files are gathered the same way. Each test runs fs::recursive_directory_iterator over out.path() / "copy", keeps only entries where is_regular_file() holds, and stores fs::relative(path, root).string(). It then calls std::sort so the result can be compared with EXPECT_EQ against the expected vector of each case. The file already has a helper, allFilesBelow, that walks a root and concatenates file contents. A sibling helper that returns the sorted relative paths fits that pattern.

I'll add a free function next to allFilesBelow that takes the root path and returns the sorted vector of relative names. Both tests will then set copied from it. I'm keeping it a plain function, not a fixture method or lambda, so it matches the existing helpers and any later test can call it. The behaviour needs to be unchanged. Directories and other non-regular entries are still skipped. Paths are still relative to the copy root given to the helper. The sort still uses the default string ordering, which I'll describe in the comment as byte order, so the expected vectors in the cases don't need reordering. An empty copy still gives an empty vector. If the copy folder were missing, the iterator would throw, as it does now.

I'll also include <algorithm> explicitly for std::sort, since the helper now owns the sort and shouldn't rely on it arriving through another header. No new test is needed: the two existing tests exercise the helper through their unchanged expectations. They should pass with the same case tables, which shows the refactor kept their behaviour.